The no-disturb screen's preview fixture ignores the session. The screens tool can reuse a settings folder that an earlier render left signed in or signed out, so the screen may show another state or no periods. The fixture should sign in the named demo teacher and wait for the screen to settle.

Right now the NoDisturbScreen fixture just pushes the screen over a BaseScreen. It never sets up a session, so what renders depends on whatever login the reused KW_HOME folder holds. The screen probably loads the teacher's periods, and that likely needs a signed-in account. So I want the same pattern the other fixtures are moving to: call shell::previewSession::signIn(stage) before pushing. It signs in through the marketplace with the screens/account and screens/password settings and waits on the stage for the answer. I prefer this to faking login info in SessionManager because a real sign-in gives data the screen can actually load.

signIn returns false when no account is named or the login fails. In that case the fixture still pushes the screen, so the render proceeds anyway. After the push I settle for 300 so the load can finish before capture, which matches the TeachingAddressListScreen fixtures. To check it, I will render once with a signed-out KW_HOME and once with a signed-in one, and compare the output.